The calendar-owned tests can only simulate another calendar program replacing properties of an event. The new reminder tests also need to remove the event's alarms and to present the event as an earlier version of the program wrote it, without its record of written fields. The action-calendar tests already do this with their own copy of the code. I want one shared test helper for both suites, so the two cannot drift apart. It should report failure instead of aborting halfway.

Today two test classes each parse the fetched iCalendar text, swap properties and raise the sequence. TestActieCalendar's copy also handles the line "no alarm" and the `earlier` case by dropping X-QUORVEL- properties other than X-QUORVEL-YEARLY. TestCalendarOwned's copy handles neither, which is why it cannot drive the new theRemindersOwnChangesAreWritten cases. I'll put a single changedElsewhere(ics, lines, earlier) next to objectLines, changedLines and writtenRecord. It returns the changed object, or an empty array when there is no event or a line does not parse. Each caller then decides how to fail: TestActieCalendar returns false, and TestCalendarOwned uses QVERIFY2 with the lines.

Rather than repeat the prefix check, I'll pick the record properties with recordOf, which probably already knows exactly which X- properties form the written record. I remove them before applying the lines, not after. In the old order, a line carrying an X- property made the replacement loop delete every X- property, including ones still held in the records list, which were then freed again. So an X- line is now just added, and only non-X properties are replaced. After the first failure I stop applying lines, but I still free the parsed object so nothing leaks.

The old libical include can leave TestCalendarOwned. The callers should keep their GET and PUT steps, with changeElsewhere gaining a defaulted `earlier` argument. Tests should pin several things: "no alarm" removes all VALARMs, `earlier` strips the record but keeps the yearly marker if recordOf excludes it, the sequence goes up by one, and an unparseable line yields an empty result.